A player can't type their own name in the profile name entry if it has an accented letter. Élodie, Zoë or a Cyrillic name all get refused, because only a fixed set of ASCII name characters is accepted. The entry should also take accented Latin, Greek and Cyrillic letters, but only those the main font actually draws, so a name never shows missing glyphs. Signs such as ×, € or a no-break space should stay refused even when the font has them. This matters for players whose language uses these letters. Typed text arrives as one UTF-16 character per message.

Right now `OnProfileNameKey` starts `known` at false and accepts a character only if it appears in the `allowed` string (the `kMenuNameCharacters` set). Anything else fails silently, so é is dropped exactly like `-`. The existing menu test even uses é as its example of a refused character. The restriction was meant to keep names drawable and free of punctuation, but a fixed ASCII list is a blunt way to do that.

Widening the allowed string is the obvious fix, but it can't know which font, or which remapped charset, a language uses. I'd rather put two checks together. The first is a range test for letters beyond ASCII: Latin-1 and Latin Extended letters from 0xC0 up to 0x24F, leaving out × (0xD7) and ÷ (0xF7); Greek letters, leaving out the ano teleia (0x387); and Cyrillic, skipping the combining and sign block between 0x482 and 0x489. The second check asks the font whether it draws the character. That needs a virtual on the menu for the engine's font query, so tests can override it. The real check has to respect remapped symbols. A character outside the remap table, or one that maps to the same symbol as '?' (other than '?' itself), doesn't count. Otherwise the font is asked for a positive character width. With no font, the answer is false. The length and buffer limits stay as they are, and the allowed-list loop still runs for ASCII.

For the test, the fake menu's font check looks the character up in a string the test sets. Letters in that string should be taken, whether Latin, Latin Extended (Œ) or Cyrillic (Ж). A letter missing from it (ñ) should be refused. Signs in it (×, €) should be refused, and so should a no-break space. The existing test switches its refused example to `-`. A whole name such as "Élodie" should be typed and echoed in the text line with its underscore. The game-level test can type "Élodie!" and expect the profile to store "Élodie", comparing the name buffer after unmapping.